The Linux proc-tree tests and their neighbours each carry their own copies of small test helpers. There is a hand-built /proc stat line in more than one file, and a FILETIME-to-64-bit conversion appears under names like Value and Ticks, or is written inline. These copies drift. The long stat concatenation is also hard to read and easy to get wrong by one field. I want one shared way to write a kernel-shaped stat line from named fields and one shared FILETIME reader, so that the tests agree on the format and adding a field touches a single place.

Right now this test file's StatLine builds a /proc/<pid>/stat line by joining strings. It puts the pid, the comm in parentheses, the state, the parent, pid twice more for pgrp and session, and then a long run of literal values with the flags, the fault counts, the user and system ticks, nice, start time, policy and exit code spliced in at fixed places. Nothing in that expression says which slot is which. The parser test in the other file has its own StatLine with different literal values. It at least comments the field names, but it takes the pid and comm glued together as one string. The file also defines a local Value(FILETIME), and another test file has the same function under the name Ticks.

I mean to move both into shared support headers. A stat writer in support/linux/proc_text.h takes a struct with designated fields: pid, comm, state, parentPid, flags, minorFaults, majorFaults, userTicks, systemTicks, nice, startTicks, policy, exitCode. A Ticks helper goes in support/filetime.h. I prefer a struct with named members over keeping positional strings, because designated initializers make each value's meaning plain at the call site. The parser test can drop its "pid (comm)" argument and pass comm bare, and the writer adds the parentheses. That matters for its odd names like "(a) b) c)" and "x ( y  z". The caller now hands over the inner name, and the writer has to wrap it exactly once, without escaping or trimming. Otherwise the last-parenthesis test stops testing what it claims to.

The writer's job is to reproduce whatever the current concatenation emits for the fields it doesn't take. I need to check that the default values it fills in still satisfy what these tests read back, in particular the parsed nice, policy, start time and exit code. The state override stays as it is: a nonzero state argument beats p.state. The parser test doesn't set exitCode, so the writer has to supply a sensible default there. That file also keeps its literal short and malformed lines for the start-of-line agreement test, and those shouldn't go through the writer.

Along with this, the protected_process helper moves from common/ to support/, so the include paths change in this file and the thread-walk test. Value goes away in favour of Ticks via a using-declaration. The churn lister drops its own Ticks and includes the shared one. I'll have to grep for any other local FILETIME joiners or "common/" includes that are left.

For tests, the existing expectations should hold without any change. The create time should still come out as kBootFileTime plus 123.45 s in 100 ns units. User time at 250 ticks should give 25'000'000, and kernel time 7'500'000. The thread create time should still work too. In the parser test, pid 4242 with its nested-parenthesis comm should parse back intact, and the spaced name should still read nice -5. If any of these move, the shared writer is out of line with the old layout.